The rich text box mishandles two everyday actions. Ctrl+C should copy the current selection through the program's own clipboard, the same path the right-click copy uses. A selection that spans a line end should arrive as ordinary newline text, and pressing Ctrl+C with nothing selected should leave the clipboard as it was. Separately, after a Find colours and underlines a match, text appended later can pick up that colour and underline, most visibly when the match sits at the very end. Appended text should always look like the plain text written before the find.

I start with Ctrl+C. The box is probably still getting Qt's built-in copy. That copy writes to the system clipboard directly, not to the program's clipboard abstraction that the right-click copy and the test fakes use. It does turn the document's paragraph separator into a newline where the user sees a line break. I want to handle the key in the box itself. If the cursor has no selection, nothing happens, so the clipboard keeps its old contents, as the right-click copy would. Otherwise I take the selected text, turn paragraph separators into plain newlines, and pass it to the program's clipboard. I'll check the right-click path to see whether it already has that conversion I can share.

The colour problem probably comes from how appendText inserts. A cursor placed at the end of the document takes the character format of the character just before it. When a find has coloured and underlined the last word, anything appended inherits red and underline, and every later append carries it forward. I could undo the find's formatting before appending, but the match has to keep its colour. Resetting the cursor's format to the document default is also uncertain, because the box may use a base format that isn't the default. So I'll work out the plain format once, from text that no find has touched, and insert appended text with that format explicitly. That should cover appends after a find in the middle of the text and right at the end, including several appends in a row.

For the tests, the copy test builds a selection, puts known text on the fake clipboard, sends Ctrl+C and reads the clipboard. A collapsed selection must leave the old text in place. A selection across "123\n456" from position 1 to 6 must give "23\n45", which also checks the separator conversion.

The append test colours the final "12" in "one 12", then appends two pieces. It probes each character's format by putting a cursor just after that character. The match must stay red and underlined, and every character after it must match the plain colour of the first character with no underline. It also checks that the combined text reads correctly, so the format fix doesn't change what gets inserted.